Long calls in the save code, such as the updateLoaded calls in saveUser, pack several arguments onto each line and run long. That makes the code hard to scan and diff. Reformat them to the project's one-argument-per-line style, with no change in behaviour.

In saveUser, both branches call updateLoaded. The empty-hash branch updates only EmployeeID. The other branch also writes Password. Each call crams db, table, key, u.UserName(), the assignment string, the value list and u.RowVersion() onto two long lines. The same thing happens in the crew, site, location, supplier and employee managers, in GetUserVersion and in the schema-update tests. A long line that wraps wherever the width runs out puts several arguments on a line. So when someone later edits a single argument, the diff drags along its neighbours.

The fix is purely layout. When an updateLoaded call no longer fits on one line, each argument goes on its own line, aligned after the open parenthesis. I'm not adding a helper or restructuring the branches, because the goal is readability with no behaviour change. The argument order, the SQL text and the values must stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing shifted.